The results file that a sweep writes stores each run's outcome as a numeric byte flag (0, 1, 2), with the meanings kept in attributes. A reader of the NetCDF file, such as a person using ncdump or another tool, sees only numbers. Plan columns are also stored under their bare symbol, so a plan column can clash with a kept series of the same name. I want the status written as a readable word per run and plan columns kept apart from series. Results files already written in the old form must still open.

Right now WriteResultsFile defines a "run_status" variable of type NC_BYTE over the run dimension. Its flag_values are 0, 1, 2 and its flag_meanings are "ok failed timeout". The ResultsFile constructor requires that variable and reads it with nc_get_var_schar into status_. Each plan column is defined as an NC_DOUBLE variable named after its symbol, and ReadColumn looks the name up directly. If a plan varies a symbol that is also kept as a time series, both want the same variable name. nc_def_var then fails for one of them and the write aborts.

For status I will write an NC_STRING variable called "status", with "ok", "timeout" or "failed" per run. The writer already stores run_id this way with nc_put_vara_string, so I can build a vector of const char* and use the same call. Inside the program status_ stays a vector of ints with the same 0/1/2 meaning. Only the on-disk form changes, so callers of ResultsFile are unaffected. I could keep the byte variable and only improve its attributes, but a word is readable with no CF flag decoding at all. That is the point of the change.

Reading has to cover both forms. If "status" exists, I check that its type is NC_STRING and throw a ResultsError otherwise. Calling the string reader on a numeric variable would fail in a confusing way. I read it with nc_get_var_string and map "ok" to 0, "timeout" to 2 and anything else to 1. A null pointer becomes an empty string and so counts as failed, which seems the sensible default for an unreadable entry. The strings must be freed with nc_free_string, as the run_id path already does. If "status" is missing, I fall back to the existing run_status byte read, but the error message now names 'status' as the expected variable. Zero runs skips the read in both branches.

For plan columns the writer will prefix the variable name with "plan_". Check still reports errors under the plain column name, which the user knows. ReadColumn tries "plan_" + name first and then the bare name, so older files still work. Trying the prefix first matters: in a new file the bare name may be a kept series, and matching it would return the wrong variable. One case remains. In an old file, a series literally named "plan_x" would be picked when asking for column "x". That seems unlikely, but I should keep it in mind. The rest of ReadColumn, which checks the dimension against "run", stays as it is.

Other code that inspects the file directly may still expect "run_status" or bare column names. That includes anything that lists variables after the nvars loop in the constructor, so I need to look at how that loop tells series from columns. If it classifies variables by name or dimension, "status" is a one-dimensional run variable like run_id and may need excluding, and plan_ variables may need the prefix stripped. I still need to check that.

Tests should write a file with all three statuses and read back 0, 1 and 2. They should confirm that the variable has type NC_STRING and holds the words. A pre-built file with a byte run_status should still load. A column and a series sharing a symbol should be written without error, and ReadColumn should return the column values. A non-string "status" variable should raise a ResultsError.